The main window hides the two schedule tabs ("Сменные графики" and "Выходные") only by marking them invisible in the tab bar, and it hides "События" and "Настройки" the same way for the QD-243 family. A hidden tab still sits in the bar, so keyboard Tab navigation and screen readers can still land on it. Hidden sheets should be fully out of the tab bar. Their pages must still exist. The saved "ActivePage" setting and every tab switch must keep pointing at the right page even when tabs are missing from the bar.

Today BuildWindow adds all eight pages straight into PageControl1 and hides tabSch and tabHolidays with setTabVisible. RebuildForModel toggles tabEvents and tabSettings the same way. Everything else treats the bar index and the logical tab constant as the same number. ShowSearchTab, ReshowActiveTab, ApplySettings and CollectSettings all pass PageControl1->currentIndex() or setCurrentIndex(tab) directly. Because setTabVisible only hides the button, accessibility tools still see the tab. So the fix is to take hidden pages out of the bar entirely. Once that happens, bar index and logical tab no longer match, and every place that assumed they did must translate.

I'll put that mapping in a small helper, widgets::TTabSheets, that owns the full ordered list. It adds or removes the widget from PageControl1 as a page is shown or hidden, and keeps hidden pages alive outside the bar. TFormMain then exposes ShowTab, IsTabShown, TabIndex and CurrentTab. PageControl1Change receives a bar index and converts it with LogicalAt before running the show handler. ApplySettings still reads ActivePage as the logical position among all tabs. A value out of the 0..tabCount range, or one naming a hidden tab, falls back to tabSearch. CollectSettings writes the CurrentTab value clamped at 0, in case nothing is current.

The tests must stop using PageControl()->currentIndex(), since that now returns a bar position. The settings tests compare CurrentTab() with tabSearch or tabAbout. The window test checks five things: IsTabShown is false only for the two schedule tabs; the bar holds only the shown sheets, in order with their captions; TabIndex matches each sheet's position in the bar; TabSheet_Sch still exists as a widget; and ShowTab(tabAbout) makes it the current tab. Tab switching in tests goes through ShowTab.